The unit's bad-input tests have no check that every request the control service serves is refused when it arrives shorter than its minimum length. A short request could slip through and be read as zeros, or be judged by some other rule first, and nothing would catch it. I want a test that goes through the message catalogue, sends each control-served request one word below its minimum length, and expects a MsgFail whose reason is InvalidLength. Requests served by other paths are left out. The shared log-in and control-connect steps should also stop being copied from test to test.

The existing control-channel bad-input test logs a viewer in on a video connection, opens a second connection, sends a ControlConnectRequest for user "u", and waits for the reply by the raw type number 55. That sequence is written out inline. The new test needs exactly the same setup, so I'll move it into a helper in the anonymous namespace, LogInWithControl. It uses ASSERTs, so the callers wrap it in ASSERT_NO_FATAL_FAILURE and stop when the setup fails. Inside the helper I wait on TypeNumber(MessageType::ControlConnectReply) rather than 55, so the intent reads from the code.

The coverage I want is the length rule applied across the board, not spot checks. Each catalogue row already carries a minimumLength. The catalogue is the single source the clients now use for their slot tables, for StandardLength, and for HoldsStandardBody. So I iterate MessageCatalogue::Rows rather than keep a second hand-written list of request types. That list would drift as types are added.

For each row I build a message with Wire::MessageWriter, using the row's type and a length of minimumLength - 4, on the video client's channel id. That is exactly one word short. I then wait for a MsgFail and compare its reason to ControlService::InvalidLength. The row name goes into the failure message so a broken type is obvious. I send just one word short, not an empty body, because a request far too short might be refused for a different reason. One word below the line is the case that shows the minimum is enforced precisely and ahead of any other rule.

Some rows must be skipped. Rows with minimumLength 0 have no length to undercut, and subtracting 4 would wrap. Others are served by other paths, which the comment names: the video session's own requests, the control handshake, and requests the unit takes by UDP only. Connect and DataRequest belong to the video session. ControlConnectRequest is the handshake itself, and sending it again here could disturb the channel. HelloRequest and ServiceCheck are UDP-only, so the control service would never answer them with InvalidLength. I keep these in a std::set and call contains on it, which needs the <set> include. The test also needs the MessageCatalogue and ControlService headers.

The unit is started with "--pos" as well. POS requests are probably only served when that feature is on. Without it they might be refused for a different reason, or not answered at all.

I also count the rows that were checked and expect more than 20. If the filter ever drops nearly everything, say because minimumLength stops being filled in, the test would otherwise pass silently. The loop shares one control connection, so a request that goes unanswered fails that row's ASSERT and ends the test there. That seems right: a missing reply is a real failure.